A plain block (FileSpace layout) shorter than 4 MiB does not get one consistent CRC-32. The write records the CRC of the data it was given. The step that fills in a block stored apart from its element instead takes the CRC of a zero-padded 4 MiB buffer. Both full CRC checks take the CRC over the caller's entire buffer, including whatever lies past the object. As a result, a valid short block can be recorded with the wrong CRC or fail verification. Every path should agree on a single CRC: the one over the block's data as written.

Today `FragmentSnap::DeliversRecordedBlock` is the only place that sizes the CRC carefully. For a plain object it detects the zero-block marker inline, using the real size and an `isAllZero` check on the buffer, then picks a length: `dataSize` for a marker, otherwise `blockRealSize`. For other layouts it uses `bufferSize`. The other sites do not do this. `FragmentSnapMaintenance::CheckBlockCRC` hashes `kBlockSize` bytes, `SnapVerifier::CheckBlockCRC` hashes `rbufSize`, and `UpdateBlockDataSizeAndBucketNum` hashes a zeroed 4 MiB buffer, as its own comment says. Since the write hashes only the given bytes, a 1 MiB block ends up with two different recorded CRCs depending on how it was stored. The full checks would then depend on bytes past the object.

Zero-padding everywhere would be one way to make the sites agree, but it contradicts what the write records. It would also make callers' buffers carry meaning past the data. I would rather move the "how many bytes did this read deliver" rule into a shared `block_data.h`. That header would hold `ReadZeroBlockMarker`, `PlainBlockSize` and `DeliveredBlockData`, and all four sites would call the same helper. `DeliversRecordedBlock` then keeps its logic but expresses it through the helpers. The size-mismatch check stays limited to a recorded size that is not the marker's. The "whole" test compares `bufferSize` against `PlainBlockSize`, and that function probably gives `kBlockSize` when nothing or only the marker is recorded. The `file_system_ss.h` include then becomes unnecessary.

Several edge cases need care. A marker object reads as zeros and reports the marker's size. Elements of versions 0 and 1 record `m_saveSize` as 0. Non-plain layouts should still cover the buffer, assuming `DeliveredBlockData` is written that way. In the verifier, the read overwrites `info.blockRealSize`, so I must capture the recorded size before `CheckBlock` runs. `UpdateBlockDataSizeAndBucketNum` has no recorded size yet and passes 0. Its buffer no longer needs zeroing, so a plain nothrow `new` replaces `NewUniqueArray`.

For tests, the `PaddedCrc` helper in the block-map update test should give way to the plain CRC of the data. A new read-side test should write a 1 MiB plain block in two ways: once through `WriteBlock`, and once through `WriteBlockNotUpdateSnap` followed by `UpdateBlockDataSizeAndBucketNum`. It should then pin down that both elements record the same CRC and a `m_saveSize` of 1 MiB. It should also confirm that `CheckBlockCRC` succeeds with a 4 MiB buffer pre-filled with non-zero bytes, and that the fragment snap's whole read and full check accept both blocks after close.